Cancelling an innerText extraction has no effect until the work is finished. The pre-pass scan, the placeholder check and the body walk all run to completion even after the caller has given up, and on very large or deeply nested pages that can take a long time. All three stages should notice a cancellation and stop soon after it.

Today renderBody walks the body with an explicit stack until the stack is empty. It has no way to learn that the caller has stopped caring. The cancelled flag already reaches parseAndRender, but renderInnerText, placeholdersIntact and prepareHtml never receive it. That leaves the PrePass loop, the placeholder walk and the render loop as uninterruptible spans. I plan to pass a nullable const std::atomic<bool>* into each of them and do a relaxed load once per iteration. Relaxed is enough because the flag is only a hint, and its writer orders nothing else through it. In the pre-pass I fold the check into the existing budget test and set overBudget, because that path already means "stop scanning". I am not adding a separate result state for it.

When cancelled, renderBody breaks out and returns partial text, which is acceptable because nobody reads it. placeholdersIntact returns false, so parseAndRender returns nullopt. The fallback parse without placeholders then runs, and because it gets the flag too, it should stop quickly. Its pre-pass stops at the first iteration, and the rest still needs a look. I give the pointer a default of nullptr in the headers so that other callers compile unchanged, and I include <atomic> there. A test should set the flag before the call and check that extraction returns promptly without crashing, for both the placeholder and non-placeholder paths. It should also check that a null pointer keeps the output identical to the current output.